The FlexureStore test that checks typing into a box replaces an unreadable stored value has three cases whose scripts contain Chinese text in a `pick` line. How those bytes end up in the program depends on the compiler's execution character set. On a build with a non-UTF-8 code page, the item text can stop matching and the cases fail or mean something else. These literals should always be UTF-8.

Today the three `C:LXLJS` cases for `CContinuousBeam/_Span0_m_SpanLoadArr_0_m_DisLoadArr_0` use plain narrow string literals. Their `pick 676` lines name a load-case path in Chinese. A plain literal is encoded in the compiler's execution character set, which is not always UTF-8 (MSVC, for example, follows the system code page unless told otherwise). The script runner probably expects the item text in the same encoding a script file would have, most likely UTF-8. So the expected results (3, 3, and 0 with `StoredValue::FromDouble(10)`) currently depend on the build machine's settings rather than on the code under test. I will prefix these three literals with `u8` so their bytes are UTF-8 everywhere. The all-ASCII cases stay as they are.

The catch is the language standard. Under C++20, `u8` literals become `const char8_t[]`. That would not convert to the case struct's script field, and it would break `std::string(c.command) + ": " + c.script` in the `SCOPED_TRACE`. I need to confirm the project builds as C++17 or earlier. If it does not, the alternative is a compiler flag such as `/utf-8`. Elsewhere I am only sorting includes and pointing a comment at `framework/FieldFromBox.h`, which changes no behaviour. The test should still pin the same thing: a pick alone, or a set before the pick, leaves the unreadable value (result 3), while a set after the pick stores 10.